Installing the product into a folder that already holds other files currently tramples them. The unpacking replaces whatever stands at one of the payload's names, even a file of a different kind, and nothing records which names the installation itself put there. The installer should replace what is in the way only when it is repairing an earlier installation of the product. It should also keep an exact list of what it laid down, so that a failed install into someone else's folder can be cleaned up precisely and later steps know what belongs to the product.

Right now the payload extractor always sets replaceOtherKinds, on the theory that the payload's names belong to the installation. That holds for an earlier installation of the product. In an arbitrary folder it means a user's own file or folder gets swapped out. The extractor also returns nothing about what it created, so when unpacking fails the job can only remove the whole folder, and only if it made that folder. Into an existing folder it leaves a half installation that could later pass for a real one.

So I'm widening the extractor's signature. The job tells it whether this is a repair, and that flag drives replaceOtherKinds. It hands back a list of the names it made, collected through the archive extractor's landed callback. That callback can fire from several extraction threads, so I guard a local QStringList with a mutex and append to the caller's list only after extraction ends. I append even when extraction fails, because the job needs the partial list to remove what it put down. Folders get a trailing slash, so the job and the install list can tell them apart. I'm typing the return value as the job environment's extractPayload member, which keeps the two from drifting apart.

On the job side, InstallJob::unpack decides what counts as an earlier installation, passes that flag in, writes the install list, and on failure in a foreign folder removes only what was made. Tests should check that the existing payload test still unpacks with repair off. They should also check that a full job run writes a list naming exactly the payload plus the working folder.